The end-to-end harness can only run ferrox itself. The companion programs ferrox-isa and ferrox-dis are built beside it but cannot be exercised, and this includes the Windows builds run under wine. Tests also cannot see what a program writes to standard error. On Windows the whole output text still carries CR LF, so one expected text cannot serve both targets. Tests need to be able to run the companions the same way as ferrox, to check their error messages, and to compare whole output without per-target variants. The Repeat helper is also copied into two test files and should be shared.

Today `Ferrox::Run` spawns `m_Program` directly, or under the runner through `RunnerCommand(args)`. Under the runner it retries up to two more times when the result has status 1 and no output, because wine now and then fails to start a program. The child set up in `Start` redirects only standard output to `outputPath`, so standard error is never captured. `Wait` fills `result.output` with the raw file and `result.lines` with its split form. The header says the harness strips CR for Windows programs, but the raw `output` of a Windows program still contains CR LF.

To run a companion I want the same machinery `Run` uses, applied to a different program path. I am splitting the spawn-or-runner logic into a private `RunInstalled(program, args, timeout)`. Both `Run` and a new `RunProgram(name, args, timeout)` will call it. I am not reusing `RunnerCommand`, because it builds its command for the program under test. `RunInstalled` therefore puts the command together itself: the runner's words after the first, then the program, then the args. `RunnerCommand` can stay declared for now. Whether anything else still calls it needs a look.

Where a companion lives depends on the target. For a program whose path ends in ".exe" I take the same-named .exe from its folder. Otherwise I take the one next to `FERROX_BINARY`. `RunProgram` installs the binary under `m_Install` on first use so it sits beside ferrox, the way ferrox is installed. It tries a hard link first and falls back to copying when linking fails, for example across filesystems. A static `HasProgram` lets tests skip when a companion was not built.

The retry rule needs care. The companions exit with 1 for their own errors. Their message goes to standard error, so output is empty, and the current check would rerun a real failure and hide nothing but waste time. Now that standard error is captured, I will skip the retry when `errors` contains "ferrox-". That probably matches every companion diagnostic, since they name themselves. A wine start failure still has no such text and is still retried. For that to work, `Start` must open `outputPath + ".err"` and dup it onto descriptor 2, exiting with 127 on failure like the stdout setup does. `Wait` then reads it into `errors` and `errorLines`.

For whole output I normalise only on Windows targets. Every CR that is directly followed by LF is dropped. A lone CR, or a CR as the very last byte, is kept, so output that really contains CR is not silently changed. `lines` is still built from the converted text. I leave `errors` as written for now. Tests that look at error text will probably use `errorLines` or substring matches, which `SplitLines` already handles.

`Repeat` moves into the harness, declared in the header, and the two local copies in the test files go away. Any other file with its own `Repeat` in an anonymous namespace would now clash or be ambiguous, so that needs a check. Tests should pin down several behaviours. A companion runs and its stdout compares equal on both targets. A companion's error exit returns status 1 once, with its message in `errors`. `HasProgram` gates tests when a companion is absent. A second `RunProgram` call reuses the installed copy. On Windows, `output` contains no CR LF pairs.